Loading reminds gets slow and memory-hungry as the remind table grows. Every remind's identifier is kept as a separate heap string in a hash map so that receiver, repeat and other attached rows can find their remind. Each identifier is also widened through a heap copy before it is parsed. A load should cost roughly a fixed amount per row rather than several allocations per remind. Attached rows should find their remind by identifier value, not by exact text, and reminds should still come out in the same creation order.

Today ReadDefinitions parses each row's CN_G_ID by turning the UTF-8 text into a CString through Wide and passing it to FromString1. For each loadable remind it also puts a std::string copy of the raw text into an unordered_map RemindIndex. The OrderKey entries used for sorting point into those map keys, which is why the map has to exist before InCreationOrder runs. ReadAttached then looks each child row's first column up by text. So every remind costs a map node, a key string and a wide string.

I want the index keyed by the parsed CGuid and held in one sorted vector of (CGuid, CNorvRemind*). A lookup becomes a lower_bound over a contiguous array. The only allocation is the vector itself, reserved to reminds.size(). I considered keeping the hash map but keying it by CGuid. That still leaves a node per entry and scattered memory, and the remind set is built once and then only searched, so a sorted vector fits better. Because the index is now keyed by value, an attached row whose text differs from the definition's only in form probably finds its remind now, where the text match missed it.

To avoid the wide heap copy I add a small ReadID. It copies the bytes into a zeroed wchar_t[48] on the stack and parses that. Identifiers are ASCII, so a byte-for-byte widening gives the same text. Text of 48 or more characters is rejected up front so the terminator always survives; such text is far longer than any GUID form and would probably have failed to parse anyway. A non-ASCII byte widens to something FromString1 should reject, but that is worth a test. ReadAttached uses ReadID too, and a row that fails to parse is skipped, just as an unknown text was skipped before.

The sort tie-break in InCreationOrder still compares identifier texts, and with the map gone those texts need a home. I append them to one std::string, ids, and OrderKey records an offset and a length instead of a string_view. A string_view would dangle once ids reallocates. The comparator rebuilds the view from ids, so the order stays exactly as before. The index now moves out of ReadDefinitions and is built in ReadReminds after the definitions are sorted. ReadDefinitions loses its index parameter, and the comment about inactive rows moves so it still sits by ReadReceivers.

Duplicate identifiers need care. Before, emplace kept the first row in database order, and later duplicates stayed in reminds but received no attached rows. I use stable_sort on the index and search with lower_bound, so the first remind in the already-sorted reminds order wins. That is now creation order rather than row order, which is a slight shift but a deterministic and documentable one. This approach also needs CGuid to support operator< and operator==. I still need to check that both exist and give a strict weak ordering; if they don't, they have to be added alongside.

Tests should pin down several things. Receivers, repeats and the other attached rows land on the right remind. Creation order, including the tie-break by identifier text, stays the same. An attached row naming an unknown or unparsable identifier is ignored. With duplicate identifiers, the earlier one in creation order gets the attachments. An identifier written in different letter case in a child table still matches, if FromString1 accepts both cases. An overlong or non-ASCII identifier leaves the remind unloaded, as it would have been before.